A preset whose name is long enough can encode to more than the largest file the program will read back as a preset. Today it is written anyway, and the program and the instrument then refuse it. Saving such a preset should fail cleanly with "file too large" and change nothing on disk. That includes a whole bank set, so the user is not left with an unreadable file.

Today preset_to_text encodes the preset and writes the bytes, synced or deferred, without checking their size. Yet max_file_bytes is the bound past which a file is treated as no preset and is not even read. A preset's name can push its encoded size past that bound, so the program writes files it later refuses. I check ByteSizeLong against max_file_bytes before anything is opened. On failure I set errno to EFBIG and return false, which leaves an existing file of the same name as it was. I do this rather than checking after writing or truncating the name. Truncating would silently change what the user named.

write_bank_set needs the same check up front over all presets, so that no scratch folder is created. The box then needs the position and a shortened name to show. Tests should cover both durabilities: at the bound the preset is written; one byte past it, the earlier file's bytes stay and errno is EFBIG.